The CLI test files each keep private copies of the same small helpers: the path to a shared run under the test data, splitting text into lines, splitting CSV fields. The copies have already drifted: one line splitter drops trailing carriage returns and another keeps them. I want the track command tests to use one common set of helpers that every CLI test file shares. I also want these tests to cover tracking itself, not to re-check each import form of a shared model, since the per-form checks belong with the tests that describe each form.

Today this test file includes the commands header directly and defines three helpers in its anonymous namespace. `Model` joins a name onto `test::TestDataDir()`. `Lines` splits text with `std::getline` and keeps any trailing '\r'. `CsvFields` splits on commas. The batch tests define their own `Model`, a `Lines` that strips '\r', `Words` and `ParticleFile`. The runner header now collects all of these as inline functions, with `SharedRun` in place of `Model`. So the fix here is to include that runner header, delete the local copies, and rename each `Model(...)` call to `SharedRun(...)`. That covers the uniform1 pathline test, the default model argument of `TransientRun`, and the three uses in `RefusesWrongArgumentsAndAMissingTimeStep`. `RunQuietly` stays local because nothing shared replaces it.

I could keep the local names and have them forward to the shared ones, which would leave the call sites alone. I won't do that. Names that only forward would bring back the very duplication I am removing, and a reader would have two names for one thing. Because the shared `Lines`, `CsvFields` and `SharedRun` sit in `kestra::cli`, any local definition with the same signature inside the anonymous namespace would hide the shared one for calls made there. Deleting the copies is tidier, not required.

The one real behaviour difference is `Lines`. This file's version keeps '\r', and the shared one drops it. The particle files written here use CRLF. If the endpoints CSV or the pathline text also ends lines with CRLF, the last field parsed through `CsvFields(Lines(...))` used to carry a '\r' and will not any more. Any comparison that quietly depended on that has to be checked. The termination reason at index 18 in `MixedEnds`, compared to "entered a sink cell", is probably the one to watch. Stripping the '\r' is the more correct behaviour, so I expect assertions to get easier to satisfy, not harder. I still need to read over every place that parses these files.

The second part is scope. `TheMf2005ImportTracksAsTheModelFileSetOfTheSameRun` runs transient2 once from the lahey files and once from a copy of the modflow name file, then demands identical pathlines and endpoints. `ParticlesPassTheLosingRiverToThePumpingWell` loops over the lahey and modflow copies of mixed3d. These tests mix two concerns: whether tracking is right, and whether an import reproduces a model file set. The info tests now describe each form of a shared model in one table, including mixed3d from modflow with its porosity line and loaded results. The import forms are pinned down there. So I am dropping the MF2005 test and reducing the mixed3d test to the lahey copy. That also removes the `SCOPED_TRACE` and one level of nesting.

That does lose one thing: a check that tracking through an import gives the same paths as the model file set. Before I let it go, I need to confirm whether the batch case table, or some other test, still tracks an imported form. If nothing does, that comparison should move there rather than disappear. `TransientRun` keeps its optional model parameter. With the MF2005 test gone it may have no caller that passes a model, and I'll leave deciding about that for later. The "2" thread tag is still used by `TwoThreadsWriteTheSameFilesAsOne`.

For verification, the surviving tests should pass unchanged against the shared helpers. The uniform1 closed-form times and record layout show the rename points at the same data. The mixed3d assertions still require the final cell 15, 8, 2 with more than 900 days under by-flow. Under "all", they require row 13, layer 1 and less than 800 days. Those assertions should hold whether or not the CSV lines used to carry a carriage return.